The restore tool's help mentions only --help, although -h already works, and the Windows-style /? is rejected as an unknown argument with status 2. A dry run also ends right after the counts, with nothing saying that nothing was changed. After a real restore that removes the catalogue, the user is not told how many catalogue files went. The help should list every accepted spelling, and both kinds of run should end with a clear closing line.

ParseArguments treats --help, -h and --version as options that stand alone and remembers the first one. Anything else goes to Unknown, so /? gives status 2. I am adding /? to that same branch so it behaves exactly like -h and --help, and I am changing the help line to "--help, -h, /?" so the text matches what the parser accepts. The exit status text in kHelp needs no change. A test should check that /? prints the help and returns the help status, not 2, and that /? given next to --version still keeps the first one as alone.

In Restore, the dry-run branch returns right after the counts, and when removeCatalogue is set it also prints kMsgCatalogueCount from plan.removed. Before returning, I am printing kMsgDryRunDone, with the status still 1 when plan.left > 0. On the real path, kMsgDone reports folders and files, but the catalogue files that were actually deleted are never mentioned. So when run.removeCatalogue is set, I print kMsgRemovedCount with run.removed. I pass it twice, which is probably for a format that uses the number both for the count and for a plural choice. That still needs checking against the message text. The new line goes before the kMsgSomeLeft check so it also appears when status 1 is returned. Tests should pin down the dry-run closing line, and that the removed count appears only when catalogue removal was requested.